The front-panel view reaches into the global application object for settings, editor state and link state. It also calls straight into the main frame and the editor to react to clicks. That ties it to the whole program, so it cannot be built or tested alone. Instead it should get its state from its creator and report clicks through a notification the application wires up at startup.

Today KRVView calls wxGetApp() everywhere. It reads the stored hardware version from app.Settings(), reads currentControl and hardwareVersion from EditorState(), and checks Link().transferBusy in OnLeftDown. It includes krv_app.h, krv_main_frame.h and krv_config_ui.h, probably so that a click can push the new selection into the editor and refresh command states directly. I'll pass a WindowContext& into the constructor and keep it as m_ctx. Settings, editor state and link then come from that context. The outgoing effects become a Hooks struct with one selectionChanged std::function, set by Connect() from KRVApp::Startup. The frame, the editor and the curve dialog get the same treatment, so every window follows one pattern rather than virtual interfaces like the ones krv_config_ui is dropping.

One edge case: a click can arrive before Connect is called, so OnLeftDown must check that selectionChanged is set before calling it. The busy-transfer early return must still block clicks. The constructor's settings read now runs through m_ctx, which is bound before Create. Callers that construct KRVView need the context argument, and that still needs a look. A test should build the view with a fake context and check two things. A click updates currentControl and fires the hook exactly once. No hook fires while transferBusy is set.